Several GUI test fixtures each carry their own copy of the code that catches wxWidgets assertions during a test and reports them as failures at teardown. The copies have already drifted: one skips restoring the previous handler when none was saved, the others do not. I want one shared way to catch and report these assertions, so that every fixture behaves the same and new fixtures get it for free.

Right now this fixture keeps a file-level vector, g_asserts, plus a RecordAssert function that formats each assertion as file, line, function, condition and message. SetUp clears the vector and installs the function with wxSetAssertHandler, keeping the old handler in m_previousAssert. TearDown puts the old handler back and raises ADD_FAILURE with "assertion: " for each entry. The sites-page and import fixtures hold the same code as inline globals, and the import one restores only when m_previousAssert is non-null. I will move all of this into one recorder in the test support code, with Start and Stop, and each fixture will hold it as a member where m_previousAssert used to be.

The import fixture's guard is there for a reason. SetUp can leave early, through GTEST_SKIP when there is no display or through a failed ASSERT_TRUE, and TearDown probably still runs afterwards. The unguarded copies would then call wxSetAssertHandler with a null pointer, which turns wx assertions off for every later test. So Stop must do nothing if Start never ran. A recorder keeps its own record of whether it started, which a bare member pointer that might be null cannot do. That makes the guard the same for all fixtures rather than copied one by one. The handler is a plain function pointer, so the place it records into is probably still static inside the recorder. The report wording should stay the same so failures read as they do now. A test should check that an assertion raised between Start and Stop becomes a failure, and that Stop without Start leaves the current handler alone.